In a classroom the program is shown through a projector, and its pages and the sort window are too small for the back rows to read. There is no way to enlarge them. The teacher wants a projector view: Ctrl+Plus, Ctrl+Minus and Ctrl+0 step the zoom of the pages and the sort window up, down, or back to 100 %. The chosen zoom should be remembered for the next start. F11 should switch the window to full screen and back.

Today the main window builds its pages and creates the sort window as a plain TFormDemo, with no notion of scale. There are no keys for zooming or for full screen, and nothing is kept in the settings. I keep a zoom_ percentage on TForm1, starting at 100. setZoom snaps the value to the zoom::kSteps and applies it through zoom::apply. zoomKey does one step, or returns to 100 for direction 0, and writes the result under "Ansicht/Zoom". restoreZoom reads that value back. I keep restoring apart from the constructor, so a freshly built form starts at 100. The caller decides when to apply the stored zoom.

Two edge cases stand out. First, pages are built lazily, so ensurePage has to apply the current zoom to a page made after the zoom was set. Second, the sort window must not be created in two places with different setup. Both creation paths therefore go through one makeSortWindow, which installs the keys and applies the zoom. Because the sort window is its own window, it needs its own shortcuts, Ctrl+= among them as another spelling of Ctrl+Plus. F11 belongs only on the main window. Tests should pin down the following. The stepping sequence stops at the top step. A new form reads back the last zoom. F11 toggles full screen. A zoomed AVL picture is drawn at that scale rather than enlarged from the 1:1 picture, and 100 % gives back the original window exactly.